The purchase posting benchmark copies the whole demo database into a fresh temporary folder every time it runs. At large scales, such as a million members, that copy is gigabytes. It can also land on a memory file system, where the commit's sync costs nothing. The benchmark should copy once per run and measure real disk behaviour.

Right now BM_PurchasePostingFiveLines creates a QTemporaryDir of its own and copies g_path into it on every invocation. The other benchmark files are moving toward larger scales, with BENCH_MEMBERS now able to go higher and the generator tuned for a million members. At that size the copy is expensive, so repeating it for every invocation of the benchmark wastes time. The default temporary location is probably often a tmpfs, and on a tmpfs the posting's commit sync costs nothing, which makes the timing misleading.

I'll move the copy into a helper, postingCopy. It holds a function-local static QTemporaryDir created beside the original, under QFileInfo(g_path).absolutePath(), so the copy sits on the same disk. The copy is made once in a static initializer. The helper returns an empty string if the directory is invalid or the copy fails, and the benchmark then skips with the same message as before. One edge case: a failed copy is also cached, so it is not retried. Since postings modify the copy, later repetitions now run on a database that earlier ones changed, which seems acceptable. QFileInfo needs its include.